Some DXF files that other programs open without trouble fail to load here. Older R12 writers sometimes put a table block between sections instead of inside TABLES. Other writers put comments or a few header variables, such as their own $ACADVER, before the first SECTION. Both cases are rejected today. Such files should load, and leading header variables should count, including their effect on text decoding. A file with only such leading tags and no section should get a clear error. Callers should also be able to collect notes about anything the load had to drop or change.

Today `Reader::run` requires every top-level item to be "0 SECTION". `expect(0, "SECTION")` therefore fails on the first tag of a file that opens with comments or a "9 $ACADVER" pair. It also fails on an R12 file that has a bare "0 TABLE" at top level. The table-reading code lives inline in `tables()`, and the header loop in `header()` keeps `codePage` as a local. Neither can be reused outside its own section.

I'm splitting both loops into per-item helpers. `tables()` becomes a loop over a `table()` helper, and `header()` becomes a loop over a `headerVariable()` helper. The main loop can then read one table wherever it meets one, and a pre-section scan can read one header variable at a time. The code page has to become a member (`codePage_`), like `version_` already is. A $DWGCODEPAGE seen before the first section must still apply once the real HEADER arrives and sets $ACADVER, and the reverse must hold too. Otherwise `setEncoding` would be called with an empty code page.

The leading scan stops at the first code-0 tag. Code-9 tags go through the same header-variable path, so they reach the builder and the encoding. Anything else is skipped. It reports whether it consumed anything. I accept a stray TABLE only when `legacyR12()` says the file is R12. In a newer file a TABLE outside TABLES is more likely damage than a writer quirk, so the existing "expected 0 SECTION" failure should still apply there. A file that had leading tags but then never reached a section would otherwise finish as an empty drawing without complaint. I count sections read in `sections_` and raise "no \"0 SECTION\" found" in that case. A file without leading tags and without sections keeps its current behaviour, because I only key the error on the leading case.

The builder is changing elsewhere. `entity` and `attribute` now take a non-const `Record&` and move the values out, and `finish` takes the notes vector. That has two consequences here. In `entities`, checking `r.integer(66)` after `builder_.entity(r, owner)` could read an emptied record, so I compute the INSERT-with-attributes flag before the call. In `attributes`, `readRecord(in_)` is a temporary and can't bind to a non-const reference, so it needs a named local. `readDrawing` gains the `notes` pointer and passes it through `run` to `finish`. The header already declares it with a null default, and `openDrawing` prints whatever comes back.

One detail to keep an eye on: `table()` still calls `nextIs("ENDTAB", "TABLES")` even when the table sits outside that section. That only affects the context named in an error message, and I think it's acceptable for an R12 quirk. `in_.where(1)` is used for the new error's position. Its exact meaning probably points at line 1, and that's worth confirming.

Tests should cover these cases. A file starting with a comment tag and "9 $ACADVER" before SECTION loads, and takes that version. A leading $DWGCODEPAGE changes how later strings decode. Leading tags followed by EOF produce the new error text. An R12 file with a TABLE between sections gets its records, while the same layout in a non-R12 file still fails. INSERT entities with 66 set to 1 still collect their ATTRIBs and SEQEND after the move semantics change. Notes handed to `readDrawing` come back filled when the builder records a loss.